When a program asks for a file to open and the user names one that does not exist, the file dialog offers to create it. A file that is only going to be read cannot be created usefully, so the offer misleads and the read then just fails. The dialog should say the file does not exist, ask for an existing one, and ask again. Separately, the scripted test backend reports a client area that does not match the real window, which loses width to a scroll bar and height to a menu bar and scroll bar. The reported sizes should agree.

Today the layer-level file_dialog loops over the backend's dialog. When the chosen name does not exist, it offers a yes/no box reading "This file does not exist. Do you want to create it?". The test table pins that behaviour: file_create_yes expects a yes answer to return $F/new.mod, and file_create_no_asks_again expects a no answer to reopen the dialog. For a 2D Model File opened to be read, saying yes only hands back a path that the reader will then fail on. I want an open of a missing file to show an OK-only box saying "This file does not exist. Please choose an existing file." and then loop back to the dialog. The save path keeps its replace check for an existing file, so file_save_new and similar cases should be untouched.

At the same time I am changing the backend hook. It takes a kind, a file, a title and an initial directory, and the layer joins the answer onto the directory itself. I would rather build one request object through file_request and have each backend return a full path. The fallback join_path can then go, since the backend knows where the answer points. That changes the override signature to file_dialog(const ui::FileRequest&, std::string&). Every Backend subclass must follow, including this test file's WrappingBackend, which simply forwards to the script backend. The null, FLTK, display and recording backends need the same one-line change. The script backend now reads the title from request.title for its NOANSWER note.

The tests shift accordingly. The create-yes case has no meaning any more, so I drop it. The create-no pair turns into file_missing_then_existing and file_missing_then_nothing. No "box no" answer is needed, because the box is OK-only. The first case then supplies model.mod and expects its path. The second runs out of answers and expects NOANSWER followed by the "no file" message. A test should pin the exact box text, since that is what the user reads.

The client size is the second mismatch. The script backend sets the client to the screen less client_height_margin rows at full width. The FLTK window really loses menu_height (25) and a scroll bar of bar_size (17) in height, and one bar's width. I will put those values behind shared constants and a ui::client_of_screen helper that both backends use. That way the FLTK code's menu_height and bar_size come from the same source and cannot drift. With 1024x768 the client becomes 1007x726, and with 800x600 it becomes 783x558. So queued_without_pump_runs_after and start_screen_memory need their expected "client" text updated.

One edge case is folder_of given a bare name with no slash. It should yield "/" rather than calling substr on npos. The recording backend's fixed client_size of 1024x700 is a separate choice that probably needs a look, but nothing in these cases depends on it.